Decoding a CMS signed message whose content is a certificate trust list fails today with code 0x4b1a0104. CMS carries the list as eContent, which is the list's DER wrapped in an OCTET STRING, and the decoder should read it that way so such messages load with their list intact.

Today fillContentInfo handles P7_DATA on its own, reading an OCTET STRING. Every other content type, trust lists included, has to be a SEQUENCE (0x30) right inside the [0] wrapper. A PKCS#7-style CTL does have that shape, which is why the inner test case passes. CMS-produced signed.der puts the list's DER inside an OCTET STRING, though, so the identifier check rejects it as malformed. The test currently pins that 0x4b1a0104 result.

My plan is to unwrap only for P7_CTL_TYPE when the element is an OCTET STRING. I take the string contents with ber::stringContents, parse exactly one element from them with der::getElement, require the cursor to be empty, and replace e with that element. For this, e has to be a copy and not a const reference. Trailing bytes or a bad inner element count as malformed. The bare SEQUENCE path stays as it is. The test should decode signed.der with rc 0 and re-encode the carried CERT_TRUST_LIST byte-for-byte to the expected ctl DER.